When a user deletes a record, the window's "Suprimir" and the list's "Eliminar" ask "¿Desea eliminar…?" even when the delete is certain to be refused. This happens when the record is the issuing company, was saved since the window read it, or in the list's case is held by another session or already deleted. The user answers Yes and only then learns it won't happen. Every refusal that no answer would change should be shown before the question.

Today HostEngine::Delete checks two things before asking. It calls RecordHolder for another session's hold and StampedDeleteRefusal for a stamped CFDI. The list's deleteRecords checks only stamping. DeleteRecord itself already knows every refusal inside its transaction: missing, soft-deleted, a version or window mismatch, stamped, and the issuing company. The earlier checks are a partial copy of that, and they drift apart. The issuing company, for one, is refused only after the user says Yes.

Rather than add more piecemeal pre-checks, I'll move the whole refusal logic out of DeleteRecord into a read-only DeleteRefusal and drop StampedDeleteRefusal. DeleteRecord then opens its TransactionScope and asks DeleteRefusal again under the write lock, since things can change between the question and the write. Delete passes its window so the version check applies. The list passes nullptr and the "El registro N" name. The tests should collect every box shown, not just the last one, so they can pin down that the issuing-company refusal comes before any question.